When a row fails, the message names the work order or customer, but two different codes can produce the same line. A trailing or leading blank is invisible, so "W07 " reads like "W07". Codes stored as Big5 by an older program all come out as the same replacement marks. An administrator cannot tell which record is at fault.

The detail line, and the English text of the failure, should name the code so that it never reads like a neighbour. The failure should also keep the code exactly as stored, so it can be traced back to its row.

Today the callers build the failed row from the value's `toText()`, for example in `repairWorkOrderCosts` and `refillVendorTotalsTable`. `FailedRow::key` holds the code "as shown", and `rowLine` prints it plainly after "工單：" or "客戶：". The conversion to text has already thrown away what tells two codes apart. Big5 bytes A4 FD and A5 FD both become two U+FFFD characters. A trailing blank survives in the string, but nobody sees it at the end of a line in a message box. The connection layer already keeps stored bytes for comparing and binding. The message is one place that collapses them.

The fix starts at the source. Callers pass `toStoredText()`, and the key's comment changes to say it holds the code as stored, in any bytes. A single function, `codeAsRead`, decides how those bytes are shown. `rowLine` and the English `what()` both go through it, so the two texts cannot drift apart. I considered escaping only inside the message-box text. That would leave `what()` and `row().key` lossy, and a caller who wants to find the row needs the real bytes. So `row().key` must return "W\xA4\xFD" unchanged.

The display rules need to be exact. A plain UTF-8 code with no blank at either end and no control characters prints as it is. This covers "W1151208" and "工單一", and also a code whose bytes really are EF BF BD, since that is valid UTF-8 and reads as what it is. A blank at either end puts the code between 「」, blanks kept, with no hex, because the brackets alone show the difference. Bytes that are not UTF-8, or control characters, put the decoded form between 「」 followed by every stored byte in upper-case hex, space-separated, in parentheses. The decoded form shows replacement marks for bad bytes and "?" for a control character, so "W07\n" becomes 「W07?」(57 30 37 0A). When both rules apply, as in "W\xA4\xFD ", the hex includes the 20. An empty code stays （空白）, and a code of only blanks becomes 「  」.

Existing expectations shift. Every test case built on `w07` ("W07 ") now expects 「W07 」, including the row-plus-field line "工單：「W07 」，欄位：DESC". The innermost-row case with "W08" keeps its plain form. The truncation of a number longer than a line should still work on the new form. I need to check that the ellipsis logic measures the rendered text and does not cut inside the hex in a misleading way. The English `what()` for "W07 " stays `work order "W07 ", field DESC: …`, because quotes already show the blank there. A non-UTF-8 key gets ` (57 A4 FD)` after the closing quote, with the name's bytes decoded as replacement characters.

Other callers of `atRow` that still pass `toText()` probably need the same switch to stored text; I'll search for them. The header comment on `rowLine` should describe the brackets and the hex with an example.

The tests should pin down a table of stored codes against their lines. Pairs that differ only by A4/A5, or by a trailing blank, must yield different lines, and a real EF BF BD code must stay unbracketed. I also want a customer code with field SNAME, to show that the field part follows the hex, and a `what()` and `row().key` check on a Big5 work order. Elsewhere, a cost-repair run refused by a trigger should name the right one of two codes that read alike.